Two output paths each draw their own " [<tag ...>] " marker for an unrecognised tag. The code is near-identical and could drift apart. Both should produce the same marker from a single definition, so that any future fix to how unknown tags are shown lands everywhere at once.

In this file, show_unknown writes the marker step by step. It reads dramaton_italicon(), and if italics are on, it switches them off before " [". It writes the tag name in italics, with a leading '/' for closing tags and " ..." when g_tag.paramlen is positive. It then closes with "] " and turns italics back on if they were on. The other show_unknown does the same work, wrapped in a red foreground colour, and its own italic test is g_style.italic_count == 1. The sequences match except for the paramlen check: one uses `> 0` and the other tests for nonzero.

I'm moving the sequence into the tag reader as a function that takes one bool, "italics are on around it". Each caller keeps its own way of finding out the italic state and its own colouring. The shared version uses `paramlen > 0`. That differs from the nonzero test only if paramlen can go negative, which is worth a quick check. The tag reader's header needs a declaration. A test should pin down the exact output sequence for opening and closing tags, with and without parameters, and with italics on and off.